When the queue program dravix cannot be reached, the client gives people nothing useful to act on. This happens when there is no session bus, when the bus address points at nothing, or when dravix is not registered on the bus. Logging on to a profile gets at best the generic "Unable to connect to Dravix.exe" text and carries on. Adding a mail service can end in "Unknown error". Both commands should fail, exit with status 1 and state the actual cause with the remedy, such as running "dravix -RegServer" once. A script should stop at the failed logon.

Today a logon made while the queue program is unavailable probably reports only the generic no-queue-program text and then goes on. The mail-road test that killed dravix before logging on expected "Unable to connect" in the output and expected the later put to succeed, so that logon did not fail. Adding a service in the same state probably passes a bare failure code up to the command layer, which has no text for it. That would explain an "Unknown error" reaching the person. The cause is that the reasons for an unreachable queue program are not kept apart once they leave the proxy, and the logon does not treat them as fatal.

I want the proxy to report distinct failures: no session bus (kQueueNoSessionBus), the name not registered (kQueueNotRegistered), and the bus unable to start the program (CO_E_SERVER_EXEC_FAILURE). One function, NoQueueProgramText, keeps the existing IDS_NO_QUEUE_PROGRAM sentence and appends a localized reason in English, German and French. Appending keeps the familiar text that people and tests already look for. Any other code still gets the plain sentence, so nothing worse than today is shown. I also want logon and service add to fail on these reasons. The already-logged-on case stays lenient: the mail-road test still expects a save to go through after the program dies mid-session. That test now needs restructuring. It starts the client, waits for "> wait 10", removes the service files and kills dravix. Only then does it check that a fresh logon is refused with "dravix is not registered for the session bus".

The client-provider test should cover three buses. The first is an empty DBUS_SESSION_BUS_ADDRESS. The second is a unix path to a file that is no bus; I expect it to produce the same no-session-bus reason, since both cases share one message. The third is a private bus on which dravix was never registered. For each bus, "logon Work ; folders" must exit 1. It must print the "logging on to the profile \"Work\" failed: " prefix together with the specific reason, and it must never reach "> folders". Adding the service to a second profile, Other, must also exit 1, give the same reason and "the service was not added", and contain no "Unknown error". Because every add fails, Other stays empty, so the same add command can be reused in each case.

Finally, the test should restore the real bus address and check that logging on to Work succeeds again. That shows the failed attempts left neither the profile nor the client in a broken state.